The pad type tree in the main window does not show the pad catalog that the window logic builds, and picking a pad in it does not reliably reach that logic. The tree should list the catalog as the logic holds it: a "Processor" root, then processors, manufacturers and pad types. It should start on the configured pad type and follow the logic when the tree is enabled or disabled. When the operator selects a pad, that exact pad should become the active type, with its settings applied. Without this, operators cannot see or change which PIN pad the tester talks to.

Right now `MainWindow::Connect` handles the tree like any other control. When it finds a `QTreeWidget`, it connects `currentItemChanged` to `Forward(control)`, and that sends only the control id. Nothing fills the widget from the logic's `m_padTree`, and nothing pushes that tree's enabled state onto the widget. The forward also never says which item was picked, so the logic cannot know which pad the operator chose.

The generic forwarding path is the wrong shape for a tree. It works for buttons and edits because their state can be read back from the widget. A tree needs a two-way mapping between widget items and the logic's nodes. It must redraw when the catalog is built, select the current type, mirror `SetEnabled`, and report picks as nodes. I'll give that job to a dedicated view object that observes `m_padTree`. I'll drop the tree branch from `Connect` so a selection is not handled twice.

The view belongs to the attached dialog, so `Attach` creates it every time, not only on the first call. It deletes any earlier view, builds a new one over the `kPadTree` widget for the new `dlg`, and parents it to the window. The lifetime edge case is the dialog going away while the widget still exists, or the reverse. I'll have the `CTestPosDlg` destructor clear the tree's observer first, so no later callback reaches a view whose widget may be gone. The header comment on `Attach` will say the window must outlive `dlg`. It is worth checking whether anything else attaches more than once or destroys things in a different order.

Attaching has a visible side effect on startup. Loading the catalog now applies a pad type, and that seems to enable the PIN pad IP address and port fields and their labels. The existing startup test expects those four controls to be disabled, so it has to flip to expect them enabled, with a comment explaining why.

A new test should build a small catalog through `BuildPadCatalog`: two Moneris pads, iPP320 from Ingenico and VX820-POSPAD from Verifone, with iPP320 as current. It should check the drawn structure: one top-level "Processor" item, one processor child, two manufacturers. It should check that the current item is iPP320 and that partial auth is unchecked. Then it selects the POSPAD item with `setCurrentItem`, which fires the same signal a click does. `PadTypeElement(0)` should then give the VX820-POSPAD element and partial auth should turn on. Finally, `m_padTree.SetEnabled(false)` should disable the widget.